In the style editor, the "Preview File" caption beside the preview file box does not fit. It sits at a negative x offset with a fixed width of 63 pixels and a height of 16, so depending on the font its text is clipped or pushed past the pane's left edge. Also, when the editor opens, the default entry in the file box is not reliably shown from its beginning. The caption should appear in full, inside the pane and beside the box. The box should still leave room for a path, and its default entry should be visible from the start.

In `createControls` the caption `Label1` is placed at x −5, y 9, 63 wide and 16 tall. The editable `cboFile` starts at 64 and is 232 wide, so it ends at 296 where the browse button begins. These hard-coded numbers assume one particular font. With any wider text rendering, the right-aligned label loses its left side, and the negative x cuts it off even when the text would fit. The fix is to size the label from its own `sizeHint().width()` and place it at x 0. I give it y 6 and height 21 so it lines up with the combo box. The box then starts three pixels after the caption and runs to the same right edge, 296. This keeps the browse button where it is and avoids guessing at font metrics. A layout manager is another option, but everything else in this pane uses `place`, so I stay with absolute geometry that is computed from the text.

Both `loadSheetMode` and `loadSingleLineMode` set up the file box with identical steps: add `resString(1062)`, select index 0, and set the browse icon. I move this into one private helper, declared in the header. The helper also calls `lineEdit()->home(false)`, which scrolls the line edit to its start. Without that, a long default string could show its end instead of its beginning. Having one helper stops the two modes from drifting apart.

Edge case: if the caption got very wide, the box would shrink. A test should check that it keeps a usable width. It should find the pane's QLabel and check that its text is "Preview File", its x is not negative, and its width and height are at least its size hint. It should also check that the caption's right edge is left of the box's x and that the box is wider than 100 pixels. The test needs QLabel and QComboBox includes.